The shared test helpers report whether a process runs by going through the product's own process listing. That ties the test support to code it is meant to check, and a zombie may still count as running. One test file keeps its own copies of this check and of a scoped working-folder switch, while another test changes folder and restores it by hand. I want one shared, dependable version of both.

Right now ProcessRuns in the test support builds a CProcessInfo and asks FindProcessById, which pulls in sys/process_list.h. A test that checks process handling then trusts the listing code it is testing. The listing probably also still sees an ended child that its parent has not reaped. Meanwhile another test file already has a self-contained ProcessRuns. On Windows it opens the process with SYNCHRONIZE and waits on it with a zero timeout. Elsewhere it reads /proc/<id>/stat and rejects state 'Z'. I'll move that version into the support file and drop the include. I'll also document in the header that a zombie does not run. The state char sits two places after the last ')', because the program name in parentheses can hold any character, ')' included. If the line is too short or has no ')', the answer is false.

That file also has a private CurrentFolder. The FindProgram test saves current_path and restores it at the end by hand, so an early exit would leave the folder changed. I'll share one CurrentFolder from the support file, holding the saved path as a std::string. Its destructor restores the path through the error_code overload so it never throws. Both tests then use the shared pieces and lose their local copies. A test should show that an unreaped, exited child counts as not running. It should also show the working folder comes back when the scope ends.